The benchmark that times ShowLogForSerial over a large generated operation log only prints human-readable figures. Other benchmarks in the suite are moving to a common machine-readable result with a target, so a script can tell pass from fail, and this one should do the same. Its target should be stated: the listing must finish in under one second, because it runs on the window's thread every time the meter number on the "База данных" page changes, with the file already in the page cache. The log generation also belongs in shared code rather than here.

Right now this program builds the log itself. It opens the log file, converts one fixed Russian line to CP1251, and writes blocks of about 4 MB. Each line is prefixed with a serial from 100000 to 100000 + kSerials - 1, cycling through 1000 meters, until the requested size is reached. Then it times ShowLogForSerial(100123) and prints the count, the milliseconds and the peak RSS. Nothing says what time is acceptable, so a script running the benches has nothing to check.

The other benchmarks are getting a printResult call from a shared result.h, with a name, a value, a unit, a target and a Kind (Max, sometimes with an allowance). I'll follow that pattern. The result is named "ShowLogForSerial_" plus the size in MB, in ms, against 1000 with Kind::Max. The name carries the size because the first argument changes it, and a 200 MB figure shouldn't be compared with a 50 MB one under one name. I'll write the reason for the one-second figure into the header comment. The listing runs on the UI thread on each number change, so it has to feel instant when the file is cached.

I'll move the generator into a shared writeBigLog in biglog.h that returns a BigLog with ok, bytes and lines. Some other bench or test probably needs the same file, and a shared helper keeps the line format in one place. I can't tell from here which one, so that still needs a look. The cp1251 include and kSerials leave this file with it. The helper must keep the same serial range, or 100123 may no longer match any line and the timing means nothing. If the helper fails, I return 1, as the old code did when the open failed. The printed "generated … bytes, … lines" stays and now reads those counts from the helper.

To check it, I'd run at the default size and confirm the line count for 100123 is nonzero and roughly lines/1000. The result line should carry the 1000 ms target and the MB-tagged name.